In the channel grid, a channel whose receive frequency is not in the receive list shows "NONE". If the user then presses Enter on that list, the channel is deleted, even though the user never chose "NONE". Enter should keep the channel and its frequency, and move on to the next column.

Today SelectEntry looks up the channel's receive frequency in the list. If it finds nothing, it falls back to index 0, so the combo shows "NONE". The Enter handler for Combo8 only checks whether the current text is "NONE". It then commits the edit, and on column 1 with "NONE" it goes to the next line, which means the channel is removed. The handler cannot tell a "NONE" the user picked from one that only stands in for an unknown frequency. I plan to record that case in a member flag. The flag is set in SelectEntry for freq_[0] when the text is non-empty and not found. It is cleared in OnListChosen whenever the user actually picks an entry. When Enter arrives with the flag set and "NONE" showing, I skip CommitGridEdit and call GridNextCol.

Adding the real frequency to the list would be the other option, but that changes what the list offers, so I prefer the flag. Stepping through the list with the keys still goes through OnListChosen and clears the flag, so a real choice of "NONE" still removes the channel. The test sets RxFreq to a value missing from the list, checks that "NONE" shows, and presses Return. It then expects the channel to still exist, its frequency unchanged, and the current column to be 2.